At -O2, GCC 12 emits a false warning for the loop in the RPC server's controller snapshot that builds the per-bit status keys ("b1", "b2", ...). The build should compile cleanly. The JSON each controller produces must stay exactly as it is.

For each controller record, the snapshot handler builds a JSON object. Inside it, the loop over Status writes each entry under a key formed as "b" + std::to_string(b + 1). The code is correct. The trouble is that GCC 12 at -O2 warns about concatenating a literal with a temporary std::string, and that warning is a false positive. I would rather restructure the expression than silence the warning with pragmas or a flag change. A pragma would be compiler-specific and would hide real warnings in the same scope.

My plan is to keep one std::string key outside the loop, initialised to "b". On each pass I truncate it back to its single "b" with resize(1), append the number, and index c with it. The key names, and the order they are set in, stay the same. As a side benefit, the key's buffer is reused instead of a new concatenated string being built for every bit. An empty Status just skips the loop, as it does now. The code comment should say why the key is built this way, so nobody "simplifies" it back. A test should check that the controllers list still carries b1 through bN with the matching Status values, and that GCC 12 -O2 builds with no warning.